The benchmark file does not build against Google Benchmark 1.7. The equality benchmarks for Tarn::Vm::ConfigSpec and Tarn::AboutInfo are registered with BENCHMARK_CAPTURE, passing the template instance BM_Equal<...> directly. In that version the macro pastes the function name into an identifier, and a name containing angle brackets and a namespace-qualified type cannot be pasted, so compilation fails. I want these eight strict/lenient, equal/last-differs benchmarks to compile and register again under their existing case names. That keeps equality-comparison performance measurable next to the copy, default-construction and diff benchmarks.

Each of the two types, ConfigSpec and AboutInfo, gets four BENCHMARK_CAPTURE registrations of BM_Equal<T>. The two bool arguments pick lenient versus strict comparison and whether the last element differs. The other benchmarks for these types, BM_DefaultAndDestroy, BM_Copy and BM_Diff, go through BENCHMARK_TEMPLATE, which takes the type as a separate argument and is not affected.

BENCHMARK_CAPTURE in Google Benchmark 1.7 builds an identifier from the function name by token pasting. "BM_Equal<Tarn::Vm::ConfigSpec>" is several tokens, including "<", "::" and ">", so pasting cannot produce one valid identifier and the build breaks. The fix is to give each instantiation a single plain identifier before it reaches the macro.

I could move to BENCHMARK_TEMPLATE with arguments, or register through benchmark::RegisterBenchmark inside main. Either would change the registration style or the reported names, or need a custom main, when all I want is to keep the existing capture names such as ConfigSpec_strict_equal. Wrapping each instance in a small non-template function would work, but it adds a body that just forwards the call. The lightest option is a named constant function pointer per type: BM_Equal_ConfigSpec and BM_Equal_AboutInfo, each of type void(*const)(benchmark::State&, bool, bool), initialized with &BM_Equal<T>. The macro then pastes a plain name and calls through the pointer with the captured bools. The pointer signature has to match BM_Equal exactly, which I still need to check against its definition, or the address-of conversion will not compile. Making the pointers const keeps them constant-initialized at namespace scope, so they are ready before the static registration objects run. I'll add a short comment saying why the aliases exist, so nobody folds them back.

The pasted name now uses the alias, so the generated internal identifier changes. I should check whether the user-visible benchmark name shown at run time changes too, in case anything depends on it; it probably embeds the alias rather than the template spelling. The captured case-name suffixes and the argument pairs stay the same. To verify, the file should compile against 1.7, and listing the registered benchmarks should show all eight equality cases next to the template-registered ones. Other files, such as the build setup that picks the benchmark version, may need a look but probably do not need changes.